The test helpers that write a file from a string and read one back are named writeBytes and readBytes. Every test across the package, skin and malformed-input suites calls them by those names. The wanted outcome is that the whole suite uses writeFile and readFile instead, with no change in behaviour. These helpers work on whole files, and the new names say so when a test is read. The suite should build and pass exactly as before, and every test file should use the same names.

Right now the skin tests call writeBytes to create skin.ini, back.bmp and the crafted evil.skn package. They call readBytes to check what was extracted, for example out + "/back.bmp" against 300 'b' characters. The package tests call the same helpers the same way to write fixtures like kSecondVersionOneMember and to compare the rewritten package file byte for byte. writeBytes already takes a path and a std::string holding the whole contents, and readBytes takes a path and returns them. Nothing about what they do is wrong. Only the name is the issue: it describes the argument rather than the fact that the helper works on a whole file.

I'm renaming the helpers at their definition, which I'll need to look up in the shared test support code, and at every call site in one go. I considered keeping the old names as aliases so the edit could be spread out, but that leaves two spellings in the suite. A plain rename is mechanical and the compiler will catch any call I miss. I'll also check for any other users of the old names outside these test files. In the evil.skn case the call wraps onto a second line, so that continuation line needs its indent shifted to stay aligned with the shorter name.

No test needs new assertions, because behaviour does not change. The existing expectations are the check. These include exact package layouts such as kFirstVersionEmpty, contents left alone after refused input, and isAged staying true when a package is not rewritten. They should all pass unchanged once everything compiles against writeFile and readFile.